When the DJ effects sit idle, they still record every sample into their history rings, and they do it one sample at a time. The pattern player, chopper and tape stop each pay that per-sample cost on every block even when they produce no effect. Recording a whole block into a ring should be cheap. It must leave exactly the same contents and write position as writing the samples one by one.

Today DjFxRingBuffer only offers write(), which stores one float and advances writeIndex with a compare-and-wrap. The pattern player loops over the block calling it for each channel, and that serial work runs even while idle. I want a block write that copies a run in at most two memcpy calls: one up to the end of the storage, one from the start. That makes it cheap enough for the chopper and the tape stop to take an early idle path too. The tape stop then records into all four of its rings. Using memcpy is better than keeping the loop and hoping it vectorises, because the wrap check inside the loop blocks that.

There are edge cases. If length is 0 or less, or the count is 0 or less, nothing happens. A run longer than the ring only keeps its newest length samples. In that case I move writeIndex forward by the skipped count with a modulo done in 64-bit. For a normal run a single subtraction wraps the index. A test should compare a block-written ring with a sample-written one over runs that fit, wrap, fill the ring exactly, overrun it, and are empty, across several lengths. It should also check that an unsized ring ignores the write.